Pressing CANCEL during an update run does not end the digest of a large local file that is being hashed. The run keeps reading, for seconds on a big file, before it notices the cancel. CANCEL should cut a running digest short at its next block, whether the digest runs on the run's own thread or ahead on a worker.

Right now the digest code takes a single optional `std::atomic<bool>* stop`, which is the run's own "no longer needed" flag. It is checked in `OpenForDigest`'s retry predicate and before each block read in `HashFrom`. The player's cancel flag, `flags.cancelRequested`, never reaches that path. A digest that is already running therefore finishes its whole file first. I want both flags checked at every block, and either of them may be null. A small struct in the digest header that holds two pointers, with one `IsSet()` test, keeps every call site to one argument and one check. The other option is a second pointer parameter on every function, which would spread the same condition through the code. `HashOpenFile` passes an empty stop, which behaves the way nullptr did before. `computeDigest` then builds the stop from both flags.

There are edge cases on the caller's side. A digest that CANCEL cut short comes back as "" and must not be read as "unreadable, so fetch it". `Decide` has to return when it sees an empty digest while cancel is requested. While waiting on the ahead threads it should also return after each tick, so cancel gets looked at. A sharing violation seen after cancel should not mark the file as in use. Tests should check that setting only the cancel flag stops a digest, and that a null cancel flag or a null run flag is accepted.